The test helpers that build items the way the editor's commands do are copied into more than one place. Each copy has its own way of adding an image, an animation or a text item to a scene, of laying a path through anchor points, and of attaching timed and click actions. The copies have already drifted apart: one text helper sets style and spacing and another does not. Fixing one copy leaves the others wrong. I want a single shared way to build items in the document layer, with the test helpers using it, so every copy builds items the same way.

This header builds scene items for tests the way the editor's commands do. A local addItem makes a TItemBase, attaches a graphic and adds it to scene->Items. image and anim call addItem, then SetMedia against Doc().ImageFolder() or Doc().AnimFolder(). anim also sets Tempo and resets AnimTempoLoop to 0. text builds a TItemText, applies font, size, style, spacing and colour, sets the lines, switches each of the five effects by bitmask, sets EffectsEnabled and the delay, lays out the text and resets the item's position. path lays out 2n − 1 points for n anchors, with a handle between each pair of anchors that is shifted up or down by 12, then fills in the Path fields and resamples. eventAt looks up or creates the TTimeActions for a frame, stored as frame << 16. timed and onClick append actions there or to the graphic's UserEvents.

The problem is duplication. Another test source has near-identical copies of addItem, image, anim, text, path and eventAt, plus an at helper. Its text leaves out SetTextStyle and SetSpacing. This drift is exactly what happens when building logic is copied around. The fix is to move all of it into a builder in the document layer (document/builder.h) under a Build namespace, and have both test files forward to it.

I considered keeping one test header as the shared home and including it from the other test. But the logic describes how the editor builds items, not anything specific to tests, and document code could use it too. So it belongs beside document.h and item.h. I will keep the thin wrappers here: image, anim, text, path, timed and onClick. They keep the media-index signatures (imageName, animName, animFrames), so the callers in this file stay untouched.

Text settings will travel as a style aggregate with font, size, style, spacing, colour, effects and delay, and this file builds it with brace initialisation in that order. The other file sets named fields and leaves style and spacing at their defaults. So those defaults have to reproduce what its text did before: it never called SetTextStyle or SetSpacing. I need to check that the builder only applies style and spacing when they differ from a neutral value, or that the defaults match a freshly made TItemText. Otherwise the other test's text items change size or layout.

Beyond that, the builder has to keep every behaviour the copies share. That means frame << 16 timing, reuse of an existing event found by TimedEventAtFrame, the ±12 handle offset alternating by index, Resample before ResetPosition, AnimTempoLoop = 0, and Layout before ResetPosition for text. The other file's at helper is probably used there as well. Whether it moves into the builder or stays local needs a look before I delete it. randomPath and the frame-choosing helper still call path and timed, so they keep working through the wrappers.

Tests should pin down what I am moving. Two anchors should give three path points, with the middle one offset by 12. A second timed action at the same frame should land in the existing event rather than a new one. Effects should be enabled exactly when the effects mask is non-zero. An image should get a frame count of 1, and an animation the given count and tempo. Beyond that, the existing tests in both files should pass unchanged.